The test clip generator cannot produce a run of clips that belong together as one trip. Every generated clip starts its frame marks at zero, and an AVI clip can only carry the fixed short telemetry route or none at all. Playback tests of seams between consecutive clips need the marks to keep counting across clips, so that lost or repeated pictures at a seam can be read back. They also need each clip to carry its own route. Long AVI clips are slow to write because every picture is painted and encoded, so there should be a quicker way to produce them.

Today pushFrames and markedStreams hand the loop's own frame index straight to drawFrame. The mark that readFrameMark later recovers is therefore always the frame's position within its own clip, and every clip restarts at zero. When two clips play one after the other, the shown frame numbers reset at the seam. Nothing can tell "the last picture of clip A" from "the first picture of clip B", which makes it impossible to count lost or repeated pictures across the boundary.

I want ClipSpec to carry a starting frame number and add it wherever a mark is drawn. In pushFrames that is the drawFrame call. I leave the custom picture callback on the local index because those pictures carry no mark anyway. The PTS also stays on the local frame, since timing is per clip and only the mark should count on. For AVI, markedStreams takes the offset as a trailing parameter with a default of zero, so existing callers keep their behaviour, and the painting lambda captures it. The alternative of wrapping paint after the fact in writeAvi would duplicate the drawing logic, so threading the offset through is cleaner.

For telemetry I add an optional route to ClipSpec. writeAvi should prefer it over the built-in three-point route, and should fall back to that route only when `telemetry` is set and no route is given. Checking the optional first keeps the old flag meaning unchanged. For speed, the AVI path copies a distinctFrames count onto each video stream. That relies on the clip writer's VideoStream honouring a repeat count, which still needs checking. With repeats the marks repeat too, so seam tests must not combine distinctFrames with mark counting near the seam. The header comment should say this. The H.264 path ignores both new fields, as the header notes.

Tests should pin down several things. A clip written with a nonzero firstFrame has marks that read back as firstFrame plus the local index. Two consecutive clips read back as a continuous sequence. A supplied route actually ends up in the AVI instead of the default route. The new seam counting helper should report zero lost and zero repeated for a clean sequence, and correct counts when a frame is skipped or duplicated near the seam.